The helper that caps file size during a test, so writes fail with EFBIG, exists only inside this one test file. Other tests want to simulate a full or size-limited disk the same way. It should be shared rather than copied into each file.

Right now FileSizeLimit is a local struct in this test file. Its constructor ignores SIGXFSZ, saves the current RLIMIT_FSIZE and lowers the soft limit to the given byte count, keeping the hard limit. The destructor puts the saved limit back. While it is alive, writes past that size fail with EFBIG, and the comment notes this failure also reaches writes that QSaveFile holds in its buffer until flush. Nothing about this is tied to this file, so I move it into a small shared header, filesizelimit.h, which this file includes. Another test can then use it without a duplicate copy drifting apart from this one.

I keep the behaviour exactly as it is, including leaving SIGXFSZ ignored after destruction. Any signal or rlimit includes this file used only for the struct should probably go into the header so it compiles on its own. The test build also needs a look so the header is found on the include path. The existing tests using FileSizeLimit should pass unchanged, and that is the check.